Parts of the source no longer match the project's formatter settings. Argument lists, initializer lists and test data rows are still wrapped at a narrower width than the current configuration allows, so running the formatter rewrites these files and adds noise to unrelated changes. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, filledCount walks a braced list of pointers to the ten text criteria (txtData through txtNote) and counts those that AnsiText::isBlank says are not blank. matches builds an array of criterion/field pairs for the same ten fields and counts how many criteria occur. Both lists were hand-wrapped at a narrower width, and matches also aligns its pairs in two columns. Under the current configuration the formatter fills each line to the wider limit, packs the pairs three per line, and leaves the last pair, txtNote, on its own line. I'll let the formatter produce this layout rather than hand-wrap to my own taste. Otherwise the next formatter run would undo it. The order and contents of both lists must stay exactly as they are, because matches pairs each criterion with its own record field.

The same run touches other files. The ListBanner constructor declaration gets rewrapped, and the AppointmentListPage constructor's initializer now fits on the signature line. In the Qt test data functions, the formatter breaks after a leading string literal in a << chain, so rows like those in selectionRules_data and listFooterByWindow_data get split oddly. I'll accept that instead of adding format-off markers. There is no new behaviour to test. The existing TestLists and TestPrint suites should pass unchanged, and a formatter check over the tree should then report nothing left to rewrite.